A settings file with a flag written as "yes" or "true" currently makes the whole read fail with a conversion error instead of simply treating the flag as off. Callers also cannot read an integer setting that quietly falls back to its default when the text is junk. The integer and float parsing helpers should be usable from general text code, not only settings code.

Today `TIniFile::ReadBool` just returns `ReadInteger(section, key, def ? 1 : 0) == 1`. `ReadInteger` goes through `StrToInt`, which raises `EConvertError` for any text that is not an integer. So a hand-edited "true" makes loading a file throw. I want `ReadBool` to return the default for a missing key or an empty value. Any other text should be on only if `TryStrToInt` accepts it and it equals 1, so "yes", "true" and "2" read as off. I could catch the exception in `ReadBool`, but using the Try variant keeps exceptions out of normal control flow. I'll add `ReadIntegerDef`, which returns the default when the text does not parse, for callers that want that leniency.

`TryStrToInt` and `TryStrToFloat` move from this header into core/StringU.h, next to the locale-independent `FormatFloatG` that they pair with. This header then includes StringU.h, so existing users of these two functions probably keep compiling. The header comments need rewording.

Tests should pin `ReadBool` on missing, "", "1", " 1 " (blanks are trimmed), "yes", "true" and "2". They should also check that `ReadIntegerDef` on "abc" gives the default while `ReadInteger` on the same text still throws.